When the audio output fails to start, the alert reads "The audio output could not start." followed by SDL's raw error text. The user gets no sound system or device name and no hint about what to do next. The alert should say which output failed, what went wrong and what to try, with SDL's own text kept on a line of its own.

Today alertText catches playback::AudioOutputError and puts its own first line, "The audio output could not start.", in front of what(). That what() is just SDL's description, so the user sees terse driver jargon. I am moving the wording into the engine. It has SDL_GetCurrentAudioDriver, SDL_GetDefaultAudioInfo and SDL_AUDIODRIVER to hand, so it can name PipeWire, PulseAudio or ALSA and the device, and give advice that fits. An SDL_AUDIODRIVER naming a missing driver gets different advice from a sound server that is not running. With the message built in the engine, alertText must pass it through unchanged, as it already does for FileError. If it kept its prefix, the alert would say "could not start" twice.

The test in AlertTextTest pins that pass-through. An AudioOutputError whose text names the default output device (ALSA), 48 kHz stereo, the advice, and an SDL line after a newline must come back from alertText exactly as that string. That needs playback/AudioEngine.hpp included in the test.